The window tests pass even when the window is wrong in ways a user would notice. The border-colour frame and the sprite list's scrollbar only have to be unmapped, though they must also be impossible to use in this version. The confirmation test never checks that the dialog on screen is the designed one. The About box test finds the build text anywhere among its labels, hidden ones included, so stray or missing labels go unnoticed. The tests should pin down exactly what the user sees and can use.

Today EveryWidgetSitsInItsPlaceAtEveryZoom loops over "frame_base_colors" and "vscrollbar_sprites" and only expects gtk_widget_get_mapped to be false. A widget that is unmapped now but still sensitive could be mapped later by a show_all or a zoom change and then be editable. These controls are not meant to be editable in this version, so I want the test to fail if either one is mapped or sensitive. I'll write that as a single negated OR, keep the widget name in the failure message, and add a comment saying why the two are hidden.

In ConfirmationIsYesOnlyForYes the inspect callback only reads the question text. I'll also check that lookup_widget on the dialog for "dialog_yes_no_confirmation" returns the dialog itself. That ties the dialog on screen to the designed one by name, not just to any dialog with that title and text. It runs once for each answer, including the ones that close the window.

AboutBoxNamesTheBuild walks every label under the dialog and only searches for the build string with std::find. Hidden labels count, and so do duplicates and extra labels. I'll give label_texts a shown_only flag that passes through collect_labels, so a label is kept only if it is mapped. The flag defaults to false, so the other callers of label_texts keep their current behaviour. I'll update the header comment to match. The About test then gathers only the shown labels of gtk_dialog_get_content_area and asserts there are exactly six. Going by the comment, those are the name, what the program is for, the two format lists, the build, and the OK button's label. The build text must be at index 4. I use ASSERT on the size so that indexing past the end can't crash the test. The build-date formatting checks stay as they are.

One edge case is the order of labels. collect_labels is a depth-first walk over gtk_container_get_children, so index 4 depends on how the dialog is packed. That is intended here: if the build line moves or a label is added, the test should catch it. Since the count includes the button's label, the assertion also depends on whether the button's label sits under the content area and is mapped when inspect runs. I'll confirm that count is stable before relying on it.